When the chat asks a computer again for missed lines after a silence, the catch-up collector's earliest accepted moment can move back, so old lines from before the copy was last there may be accepted again. A new round should only allow more lines, never reach further back.

Today `askMissed` computes `since` from `lastHeard` minus `kMaxLineAhead` and passes it to `reopen`. `reopen` lowers `m_since` to the smaller of that and the current value, then resets `m_acceptedCount` when `m_accepted` is empty. Each round can therefore push the lower bound back. `m_since` is probably what `offer` checks an incoming line's time against, so a late round can let in lines older than the moment the copy was last there or started. Those lines may already have dropped out of `m_seen`, which is trimmed from the front, so they would not be caught as duplicates.

I am replacing `reopen` with a parameterless `newRound` that keeps only the count reset and never touches `m_since`. The ask still sends `since` to the other computer, so the request itself does not change; only what the collector accepts does. A test should start a collector, take a round, call `newRound`, and check that a line older than the original start is still refused. It should also check that `kMaxCollect` more lines are allowed only once the previous lines have been taken. Other callers of `reopen` still need a look.